The program should keep a season library: every session file that is opened and every receive from the timer gets stored in it automatically. Some users won't want that, so there must be a setting to turn it off. That choice has to survive restarts in the settings file. The default is on, and turning it off must stick.

The settings tests cover reading the defaults and a write/read round trip. They check look options, window placements, and the Setup section's keys such as Captions and LargeIcons. Nothing in them covers whether opened or received sessions go into the library. The library feature stores sessions on open and receive, and the File menu gets a checkable auto-import command. That command needs a settings field to stay in step with, so the settings struct gets an autoImport boolean.

I'll put it in its own Library section under the key AutoImport instead of adding it to Setup. The existing test asserts the exact key list of Setup, and the new key isn't a look option anyway. The value is written as "0" or "1", like Captions. The default-settings test must show autoImport true, since the library is meant to be on out of the box. The round-trip test sets it false, checks that the ini holds AutoImport = "0", and checks that reading it back gives false. The reader will probably also need to fall back to true when the key is missing, which still needs a look.